Several setup screens validate an edited address or network-ID field in the same way. Each one reads the stored value, skips the check if nothing changed, shows a prompt and reverts on failure, or otherwise saves the field and the screen list. Each screen carries its own copy of this logic, and the copies have drifted. Behaviour should stay consistent and fixes should land in one place, so each screen should keep only its own checks.

Today `tntedt_AP_IPAddrExit` on the WiFi page does the whole sequence itself. It checks `isScreenValid` on the selected screen and compares the edit text with the stored "Screen_WiFi_NetIP". It then runs `CheckIPText` with edge values disallowed. On failure it shows a critical prompt and calls `RejectField`. On success it writes with `jSet` and calls `SaveScreenList`. The net-setup page and the socket advanced dialog repeat the same skeleton; besides the check, the net-setup page also reselects the tree node before the revert. Some of them use an Information icon for clash messages. I am moving the skeleton into a shared `StoreCheckedField` in the field helpers. It takes a check that returns a message plus icon, and an optional hook that runs before the revert. I also add `AddressRefusal` to wrap `CheckIPText`. Passing a callback fits better than adding flags, because each caller's extra rules (IP clash, network-ID clash, reselecting the tree node when not closing) differ too much.

For the WiFi page the behaviour should stay the same: critical icon, no edge values, and the prompt parented to the dialog. The `Tables.h` include moves into the helper file. One thing to note: clash refusals now take the default icon of the refusal object, not the Information icon used before. Tests should pin down that an unchanged text returns true with no save, that an invalid IP prompts, reverts and returns false, and that a valid IP stores and saves.